Decoding of packed property values and curve records is written several times over. The JSON decoder, the streaming JSON writer, the text dump and the CSV export each dispatch on the property type and walk curve keys with their own bounds checks. They already differ in small ways, and the next fix will only land in one of them. I want a single reading of a value and a single walk over a curve's points that every output format uses. Each format's output must stay as it is today. The duplicated 64-bit seek code in the file source should also go.

Today `DecodeValue` does two jobs at once. It reads the packed bytes according to the property type, and it builds the JSON for the result: hex words when the type is unknown or the size differs, a string or a `bad-string-offset` object, an index/choice pair, an int, a float or a float array. `DecodeCurveAt` checks that the curve offset leaves room for the key count inside the curve section, rejects records whose keys would run past the section, and walks time/value pairs. The other writers repeat this logic. The text writer has its own switch with an `AppendRaw`, and the CSV writer computes `nSection` and `nBase` and repeats the same range checks. The cause is that no interpretation step exists that is separate from any one output format.

I will split reading from rendering. `ReadValue` will give back a plain record holding a kind (raw, text, bad text, choice, int, floats, colour, or none), the offset and size, the word read, the enum choice, and up to four floats. `ValueJson` will turn that record into the same JSON as before, and `DecodeValue` becomes the composition of the two, so its callers do not change. I considered a visitor with per-kind callbacks, but a value record is simpler. The text writer needs format-specific behaviour anyway: hex-looking strings unquoted, colours as channels, `Printable` enum choices. It can switch on the kind and keep those details. For curves, `ForEachCurvePoint` will own the bounds checks and call back with each time and value offset, returning false when the record does not fit. `DecodeCurveAt` will then return null as it does now, and the CSV writer can drop its own copy of the checks.

Several edge cases need care. A raw value keeps its offset and size so that each writer can print the words its own way: JSON as `0x%08X` strings, text in parentheses. Text versus bad text is now decided by `IsString` when the value is read. The JSON path used to infer it from `StringJson` returning null, so I should check that the two agree for every offset. A float (size 4, not colour) must still come out as a scalar, while vectors and colours stay arrays. The float count is `nSize / 4`, which is safe because the size has already been matched against `PackedValueSize`. Unknown types fall through to the none kind and give null as before. For curves, the check stays all-or-nothing: if the key count times the stride exceeds what remains after the count word, no keys are emitted. Zero-sized value types still produce keys with only a time.

The streaming JSON writer must go through `ReadValue` as well and emit members with their keys. For that I am moving it to member-style appends, which keeps its output identical to `ValueJson`. The CSV writer loses its private `Field` in favour of a shared CSV quoting helper, and its curve walk moves onto the shared iterator.

In the file source, `Open` and `ReadAt` each carry an `#ifdef` between `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. I will call the platform seek and tell wrappers from the platform header instead. The behaviour has to stay the same: size from seek-to-end where possible, with the existing fallback to reading when seeking fails, and a failed page read when the seek fails.

Tests should compare each output format against its current output for every property type. That includes a size mismatch that turns into raw words, a string offset outside the table, an enum index with and without a choice, a lone float versus a vector and a colour, and curves whose count overflows the section or whose offset leaves fewer than four bytes. They should also check that the streaming JSON writer and `DecodeValue` agree, and that a non-seekable input still opens and reads.